The simulator's scene can be read from a JSON file but cannot be written back out. Tools and tests need to save the current world, such as a modified termination, board version or time scale, as JSON that loads back into an identical scene.

Today `parse_scene` and `load_scene` turn JSON text into a `Scene`, and a malformed file reports its line and falls back to the default world. Nothing goes the other way, so a scene that has been changed in code cannot be stored as a scene file. I will add a `scene_json` function that emits every section `read_scene` understands: signals, receiver, burst, tone, dut, standards, error terms, board and time scale. I keep the key names and the layout exactly as the parser expects them. The `Termination` enum needs its text name, so a small `termination_name` switch covers antenna, open, short and load.

The test should pin down a round trip. Take the default scene, change fields that are easy to drop: an enum (`Open` termination), a single array slot (`board.version[3]`) and a fractional `time_scale`. Then serialise it, parse it back, and require an empty error, identical JSON text, and the specific fields restored.